A BASIC script run by the engine can today use up unbounded memory without tripping any limit. Each single string is capped in length, but a script can keep making many large strings, in arrays or variables, until the host runs out of memory. Likewise, a recursive procedure with many locals uses memory in proportion to depth times frame size, and only the depth is capped. I want the total bytes held in long strings during a run, and the total local slots across nested calls, to be bounded too, each with a clear "Out of memory" or "Out of stack space" script error, so that untrusted scripts cannot exhaust the host.

Right now the only memory accounting is ArrayBudget, which counts array elements against limits.maxArrayElements and throws a fixed message. Strings are checked only per operation. Concat throws if the joined length exceeds maxStringBytes, but nothing tracks how many such strings are alive at once. Concat also copies both operands through toText even when they are already strings, and then appends with `s += t`. That can leave the result with spare capacity that the byte count would not see.

I'll generalise ArrayBudget into a Budget that carries its own exceeded message, so one type serves both arrays and strings. Strings longer than kShortString will live in a shared StringData. It charges its size to a budget on construction and gives it back in its destructor. Threading a budget pointer through every place that builds a Value from a string would touch far too much code. A thread_local pointer set by a scoped guard for the duration of a run is much less invasive, and it is null outside a run, so strings built outside a run are simply not charged. Because the budget counts text_.size(), I'll shrink strings whose slack exceeds a quarter of their size plus 64, so the count stays close to the real allocation. Short strings stay inline, but I'll drop any oversized capacity they carry. In Concat I'll read string operands by reference, return a unchanged when t is empty and a is a string, and reserve the exact joined size up front.

The engine needs a second budget built from limits.maxTotalStringBytes, with the scope opened at the start of run. The call-depth guard also has to count frame slots against maxFrameValues. It should check both limits before incrementing, so that a throw leaves the depth and slot counters untouched. The per-call byRef vector can come from the Procedure instead of being rebuilt each call. Limits probably need the two new fields, and their defaults still need a look.

Tests should pin down several things. Accumulating many long strings must hit the total-bytes error. Dropping strings must return their bytes, so a loop that reuses one variable never trips the limit. Concat with an empty right side must return the left string. Deep recursion with large frames must raise the local-variables error even when under maxCallDepth. After either error, the counters must be back to zero on the next run.